The debugger can print expressions and stop at conditional breakpoints, but it cannot watch where a value lives. There is also no shared way to describe a stack frame or to name a pardo thread. Users want to watch a variable, an array element, a struct member or a whole array, and to see clear frame and thread descriptions when the program stops.

The inspection header today gives print_variable_value, threads_where and the error handler. The evaluator computes a value's bytes, but it forgets where those bytes came from. That is enough to print a value and not enough to watch one. A watch needs the location: machine memory as the thread sees it, or an offset in the heap. It also needs the length, the element size, and for a whole array the size of each dimension. I want one plain struct that carries all of this, plus a locate_expression entry point. It evaluates text at the stop in a given thread's view. If the expression is not a variable, element, member or array, it fails with a reason. I don't want callers reaching into evaluator_t and value_t; those stay inside the implementation file, which only has to record place and address as it reads. A member takes its record's place, with the member offset added to the address.

I'm also declaring print_frame_description and thread_label so the run loop and info commands share one format. Frame k counts from 0 at the innermost frame. The root thread gets an empty label. Tests should check that a computed value like "a+1" is refused, that a member's address is the record's address plus its offset, and that a heap array reports its dimension sizes.